The header comment of the LZ encoder explains where its cost comes from but gives no measured breakdown. Whoever next tries to speed it up has no way of knowing where time actually goes on the demo picture, or which idea has already been tried and lost. Record that.

The file's opening comment says that elsewhere the cost lies in poorly predicted branches: literal or copy, which length, and where a stretch starts and ends. It also says the per-item work keeps as few branches as it can without making the next item's position wait on a compare. That is a design statement, not a measurement. Someone returning to this code would probably re-profile the whole encoder, and might retry the idea of writing the bulk copies during the scan. That idea measured slower than scanning first.

I am adding a short paragraph under the existing comment, dated to the perf run on the demo picture. It gives the rough shares: the stretch scans are about a quarter and run at about cache delivery speed. The one-at-a-time items are about two fifths and are dominated by the load, hash, table and compare chain after each mispredict. Stretch bookkeeping is most of the rest. I state the rejected alternative explicitly. The change is comment only, so the includes and the behaviour stay as they are, and no test is needed.